The database class carries engine-specific knowledge scattered through its methods: switches and comparisons on the Motor enum decide SQL translation, error mapping, lost-connection detection, field types and read-value fixes, statement timeouts, how a transaction starts, and how column names are quoted when writing a row. It also reaches into SQLite and libpq handles itself. Adding or changing an engine means editing every one of these places. I want each engine's behaviour to live with that engine, so this class only asks the current engine what to do. Behaviour for SQL Server, Oracle, PostgreSQL and SQLite must stay exactly as it is.

Today the class holds a Motor value and branches on it everywhere. Traducir chooses a static TraductorSqlite or TraductorPostgres, or falls back to ORACLE_Dicc for Oracle. fallar passes the enum to ErroresMotor::Traducir. conexionPerdida digs a PGconn out of the driver handle and calls PQstatus. llenar pulls an sqlite3_stmt out of the result handle so it can read declared column types, maps PostgreSQL OIDs, and on SQLite infers types from the first non-null value and rebuilds dates from text. aplicarTiempoEspera switches between statement_timeout, busy_timeout and LOCK_TIMEOUT, and returns early for Oracle. comenzar, confirmar and deshacer all test for SqlServer or Oracle. escribirFila quotes names differently for each engine. Every one of these sites has to change whenever an engine does.

I plan to make motor_ point to an engine object behind an interface, with one implementation per engine. I could keep the enum and move only the helper functions out, but that leaves the branching where it is. Handing each question to the engine object is what lets the class stop including libpq-fe.h, sqlite3.h, QSqlDriver, QSqlResult and QRegularExpression. The header should expose motorDatos() for the object and keep motor() returning Tipo(), so tests and benchmarks that name an engine still compile. ErrorAdo moves to its own header, and the TipoAdo constants move to a shared header so the engine files can use them. Native error codes such as Truncado and ErrorDeSintaxis get their own namespace, ErroresNativos, apart from the old mapper.

The hooks should describe behaviour, not which engine is running. Translation becomes Traducir. DialectoDeTexto marks the Oracle route, meaning the ORACLE_Dicc text dictionary and the EjecutaScript path. A null Traductor() marks the SQL Server route, where statements go out as written. EjecutaConsultaSQL and abrirRecordsetUnaVez test those flags. SentenciaComenzar returns an empty string when the driver's own transaction calls are used, otherwise BEGIN or BEGIN IMMEDIATE. confirmar and deshacer then test the same emptiness, so all three must agree. SentenciaTiempoEspera returns an empty string for Oracle, which keeps the early return that records tiempoAplicado_.

The edge cases are mostly about preserving what exists. For SQLite, the infer-from-first-non-null flag has to survive from row to row. I keep the inferir vector in llenar, and AjustarLeido receives a bool by reference for each cell. TiposDeCampos fills the types and sets the inference flags after DefinedSize is taken from the field length. One case needs care: the old SQLite code also read a size from the declared type, such as VARCHAR(n), and overwrote DefinedSize. TiposDeCampos must probably do the same, or SQLite sizes change. The Oracle read check moves into TraduceLectura, which receives convOracle and the connection string. It must keep the indexOf-greater-than-zero test on "oracle". The old busy_timeout used INT_MAX when the value was 0, and LOCK_TIMEOUT used -1. Both must move over unchanged. conexionPerdida still checks validity and openness first, and only then asks ConexionCaida.

Other code still needs attention. MotorDeServidor and RutaSqlite leave this header. Callers that construct or compare the enum, and the old ErroresMotor users, need a look. The connection-opening code probably has to build motor_ before anything asks it a question, and the default object must not be null.

Tests should pin the per-engine output through the public surface. They should check translated text for each engine, reported column types and sizes on SQLite and PostgreSQL, date values read back from SQLite, the statement text each engine sends for a given CommandTimeout including 0, the transaction start per engine, and the quoting in escribirFila for mixed-case and quoted names. They should also check that a lone truncation warning is still cleared.